The main window gives no way to search documents by a typed query. I can only browse one category's list at a time. I want a query field above the lists, and its results should show in a tab of their own and follow the text as I type. A query that cannot be read should say where and why, and show no rows. The field should remember recent queries. This matters because combining categories, types and words today means clicking through list after list.

FormMain today builds its tabs, its per-category file lists, the anchor layout and the category form. Nothing in it takes typed text. The query logic lives in its own class, CQueryView, which owns the field, the error line and the results list. FormMain only holds it in a unique_ptr next to m_categoryLists and exposes it through QueryView(), so tests can read History(). The order of setup matters. The field has to exist before LoadLayout so that AnchorTo can put it into FAnchor. The results list can only be bound after the layout, the category lists and the tab viewer exist. So I split the work into LoadQueryField, which runs before the layout, and SetupQuery, which runs after SetupManyDocuments. Unload resets the query view before the category and list objects it points into.

Several other things have to change as well. The results key joins m_listKeys and gets FollowList, and OnShown feeds ShowCount. A drop on the results tab must not file documents anywhere, so FFileListViews_OnDrop rejects ResultsKey(). Existing tests that count lists and tabs each rise by one. A new data-driven test should pin down a few things: results that follow typed input, including text typed through an input method, the selected tab "Q", the error label filled only for an unreadable query, and History recording only queries that can be read.